When a verb's help is asked for, the usage line names the program by whatever path it was started with. That makes the output look odd and vary between installs. Per-verb help should instead open with "Usage: mqxtool" followed by the verb name. It should also always end with a newline.

Right now run() writes parser.helpText() straight to out when the help option is set. QCommandLineParser builds the first line from the executable's path, so users see something like a full path instead of "mqxtool <verb>". The output may also lack a trailing newline, which leaves the shell prompt glued to the last line. Re-creating the whole help text by hand would duplicate what the parser already formats. So I keep its text and only rewrite the start of the first line: everything before " [options]" becomes "Usage: mqxtool " plus verb.name. I only do this when " [options]" is actually found before the first newline. Otherwise the text is left untouched instead of being mangled.

Edge cases: the help text may have no newline at all. In that case indexOf returns -1, the position check fails, and the first line is not rewritten, which errs on the safe side. After writing, I add '\n' only if the help text doesn't already end with one.

A test should run a verb with --help and check two things: the first line begins with "Usage: mqxtool <verb> [options]", and the output ends in exactly one newline. It should also confirm the exit code is still 0.